When you leave the Password / OTA page, the codeplug window keeps only the admin and owner passwords and the OTA flag. Changes to the programming password, the OTA password and settings, the encryption key and the message-password time-out are lost. The Features page has the same problem: it checks the end-of-message character and reads the self-programming and Network ID switches, but keeps none of the other menu or feature settings. The alert tree and the feature trees also need to be filled when the window opens. Every edit on these pages should survive the page check.

Today CheckCurrentPage handles page vt[6] inline. It calls FramePwd1->CollectAdminPassword, calls CollectOwnerPassword only if that returned kOk, and then passes the OTA programming value on through SharedOtaProgramming and HandOtaProgramming. Page vt[7] is also inline. It runs FrameFeature1->CheckEndOfMessageChar and passes on the self-programming option and the Network ID switch, which goes to FrameRic1. Nothing else on either page is read back. The frames now hold the rest of their state themselves: password, OTA password, AES key, time-out, menu values and feature switches. So this window has to drive the collect steps, or those edits never reach the frames' stored values.

Putting more branches inline would make CheckCurrentPage harder to read. I'll move each page into its own method, CheckPasswordPage and CheckFeaturesPage, next to CheckFolderPage, and declare both in the header. Each returns 1 or the page's error code. For the password page I run the frame's collect steps in the order it documents: programming password, OTA settings, encryption key, message password, then admin and owner. The message-password step reports an unusable time-out itself (-51) and replaces it with 12 hours, so it does not change the result. Only the admin/owner chain sets the return value, and the owner check still runs only after a good admin result. The OTA value is passed on whatever the result is, as it is today.

On the Features page, CheckEndOfMessageChar returning -30 means it took nothing and moved the focus to the edit. So I call CollectSettings only when the result is kOk, so that nothing is collected from a page that has just failed its check. The self-program and Network ID values are passed on whatever the result, as now. The alert check keeps its early return on kErrReminderTimeout. I'll add a comment saying that only a time-out that is too short stops the check, while an out-of-range one does not.

FormActivate has to build the alert tree and the feature trees once, after SetupGrid, before any page can be checked. Tests should pin down four things: every password-page field persists after a page check; an admin failure skips the owner step but still updates the OTA flag; feature settings are collected only when the end-of-message character is accepted; and the trees have nodes after activation.